The CAD exchange code keeps its own copy of the surface description: kind, rational flag, net size, control net and knot arrays, all in fields that sit next to the ticks and dropped-row flags in `CadSurface`. The model's surface already holds the same things under other names, so every reader, writer and test converts between two layouts that can drift apart. I want an imported or exported surface to carry the model's own surface description, so that a surface read from STEP or IGES matches the model field for field. The exchange tests should then compare against that description.

Right now `CadSurface` declares `kind`, `rational`, `m`, `n`, a 12×12 `net` of `NetPoint`, and fixed `knotsU[16]`/`knotsV[16]` arrays. Beside them it holds the slider ticks and the `firstRowDropped`/`firstColumnDropped` flags. `MakeGeometry` reads these fields to build the OpenCascade poles, weights and knots, and `FitRaw` fills them. The exchange tests check `s.kind`, `s.rational` and `s.net[i][j]`, and the round-trip test compares `model.controlNet` against `original.net`. The model already has a `Surface` with `surfaceKind`, `rationalSurface`, `netM`, `netN`, `controlNet`, `knotsU` and `knotsV`. So the exchange struct is a second copy of the same data under different names, and something has to translate between the two.

I'll replace those duplicated members with one `Surface surface` member, initialised with `netM = 1, netN = 1` so the old default of m = n = 1 carries over. I keep the ticks and the dropped-row flags on `CadSurface`, because they describe how the file maps onto the sliders and are not part of the surface itself. The other option the code suggests is to keep the flat fields and add conversion helpers. That leaves two sources of truth and more code to keep in step, so I'm not doing it. In `MakeGeometry` I bind a `const Surface& sf` and rename the reads. The knots in `Surface` are probably containers rather than C arrays, since they need `.data()`, so the `assign` calls have to take pointers from `.data()`. The bound of `netM + du + 2` elements stays the same. `FitRaw` resets `s` and then writes through `sf`.

Edge cases stay as they are. A Bézier gets degree `netM`/`netN` and clamped 0/1 knot vectors. A B-spline takes its degree from `surfaceKind`. A rational surface with a non-positive weight is still refused with "un peso no es positivo". Non-writable numbers are still refused. Because `controlNet` replaces `net`, the `memcmp` over `sizeof(NetPoint)` compares the same element type it did before. I still need to check every other reader and writer of `CadSurface`: the STEP/IGES writers, the code that copies a read surface into the model, and anything else that touches `knotsU` or `net`.

For the tests, I update each assertion to go through `.surface`. The round-trip test checks every control point from 0 to m and 0 to n against `original.surface.controlNet`. The out-of-range answer test checks that a degree-2 Bézier still decodes with `surfaceKind` 1. The IGES inch test pins that poles are scaled to millimetres in `controlNet[2][1].x` and that the weight in `controlNet[1][2].w` survives. The STEP rational Bézier test checks the kind, the rational flag, and a byte-exact net over the 4×3 points.